Outside callers on the desktop session bus need to drive and watch the strip. They should be able to learn whether the device's rights are known yet before pressing Connect or Multilink. They should also be told each time a device status is handled, even when nothing on screen changes. Today neither can be learned.

At the moment, LinkModel::handle_status ignores any reply type outside reply_repoll to reply_full_status. For the rest it updates the link state, and only on a full status does it set status_seen and call update_buttons. The status_seen flag is never cleared in reset_constat, so it cannot tell whether the rights apply to the current address. I add a rights_known flag for that. It is set next to status_seen on a full status and cleared in reset_constat, which CallOption_Click runs when the address changes. Main::would_send can then refuse with NoStatus until fresh rights arrive, and return NotAllowed when a button is disabled.

For the status notification I count handled statuses in statuses_handled. The count goes up right after the type check, before any flag handling. Main compares the count before and after socket_DataArrival and emits status_handled when it moved. A counter suits this better than a boolean, because the count never needs resetting. Tests should check four things. A repoll leaves rights_known false. A full status sets it. reset_constat clears it again. The counter should rise for both handled types and not for other replies.